Reading a large result set through the ODBC layer is slower than it needs to be. A report can touch millions of cells, and each fetched row and each text column currently costs fresh heap allocations, plus a full UTF-16 to UTF-8 conversion even when the text is plain ASCII, as most stored values (serials, stations, times) are. Large reads should run faster, and the rows and strings returned should stay exactly the same, including for non-ASCII text and lone surrogates.

The fetch loop builds a new Row for every row, reserving `columns` slots each time. wide_column reads each text cell into a fresh local std::u16string in 512-unit chunks. utf8 then always does the general conversion, first copying the text into a `sound` buffer so that lone surrogates become U+FFFD. All three allocate for every row or cell. I'll declare Row once before the loop, reserve it there, and call row.clear() at the top of each iteration. I still need to check how the row leaves the loop. If it is moved out, the next clear() works on a moved-from vector, which is valid but may have dropped its reservation. If it is copied, the reuse helps less but is still correct.

For wide_column I'll add a member `wide_` on the statement and work through a reference to it, clearing it at entry. That keeps its capacity across cells. I need to confirm nothing re-enters wide_column while the buffer is in use and that the returned value is built from a copy, not a reference to `wide_`. In utf8, if every unit is below 0x80, I'll narrow each unit straight to a char and skip conversion. That matches the general path, because ASCII code units and UTF-8 bytes are the same. I'll test an empty string, pure ASCII, an input with a 0x7F/0x80 boundary, non-ASCII, a lone surrogate, and multi-row results where a later row has NULLs or shorter text than the row before.